The rule for skipping the data bytes that follow a stray system common byte in a track (one byte for time code or song select, two for song position) is written out separately in more than one reader. Each reader has to skip the same bytes as the device's own reader, or their reading of a damaged track drifts out of step. The rule should live in one place so the readers cannot disagree.

This file's walkTrack, which gathers text and lyric events, has its own local strayDataBytes: one byte for kTimeCode or kSongSelect, two for kSongPosition, none otherwise. The track parser's file carries its own switch-based copy of the same rule, which its TrackParse calls. walkTrack is meant to read in step with the device's reader, so these two copies have to agree. Today they agree only because someone keeps them that way by hand.

I'm putting a single constexpr strayDataBytes in the midi vocabulary header next to isChannelStatus and dataBytes, and having both callers use midi::strayDataBytes. A shared header fits better than having one reader borrow from the other, because the fact is about MIDI bytes, not about either reader. The skip loop itself doesn't change: it still stops early at a status byte (0x80 or above) or at the end of the buffer. A test should feed a track containing a stray song position byte, followed by a truncated or status-interrupted tail, and check that the text walker and the parser end up at the same byte.